Typing full-width characters such as １ into a single-byte cell drops them all, even though a half-width form exists. Typing into a cell that refuses every character still starts an edit and wipes its text. Full-width input should be taken in its half-width form, and refused input should leave the cell unchanged.

Today TypeText, when no edit is running, sets editing_ and clears edit_text_ before it looks at any character. Each character is then checked against the cell's character set, its type (TypeAccepts for single bytes, and no multibyte characters for integer or float cells) and the Cp932 maximum length. For a cell set to kCharSetSingleByte, any non-single-byte character is skipped outright. So a full-width digit from an input method in full-width mode vanishes. If everything is refused, the cell is left editing with an empty buffer and its old text is lost.

My fix first tries text::ToNarrow on a non-single-byte character in a single-byte cell, then runs the usual checks. Those checks now use the converted size rather than the raw UTF-8 length, so a narrowed digit passes the integer check. Characters collect into a local buffer that starts from edit_text_ when already editing. I commit it, set edit_before_ and call Touch only when an edit is running or something was kept. The header comment in the class declaration should describe both behaviours.

Tests should pin down:
- １ in an integer single-byte cell becomes 1.
- All-refused input keeps the text and starts no edit, yet still returns true.
- The max length is counted on the narrowed form.
- A combo's selection clears only when an edit starts or is already running.